When a VALUES list, SET or INSERT's select list gives an integer NUMBER column a computed expression, the value goes in untouched and may not reach the column's stored form. Every such value should land in its column's form. A bound value or a plain literal may still go in as it is.

Today FitNumber wraps an item in ora_fit(item, p, s) only for a column kept in the stored form. For a column of whole numbers it hands back the item itself and relies on the column's triggers to fit what they must. That is fine for a bound value or a literal, which the triggers probably handle cheaply. An arbitrary expression, such as arithmetic or a function result, may not be a value the triggers convert. Now that NUMBER columns are meant to hold values in their column's form, and older files get upgraded to that, such a value would be the odd one out.

I'll narrow the pass-through in FitNumber to bound values and literals, so every other item of a whole-number column gets ora_fit like the rest. I'll also update its comment to say so. Callers such as ExactNumbers and the insert-select path probably need no change, but I still need to check them. A test should insert and update a whole-number column with a literal, a bind and a computed expression, and check that each stored value reads back in the column's form.